The contact menu picks "Block user" or "Unblock user" when it opens. If the contact's blocked state changes while the menu is still showing, clicking the entry does the opposite of what its label says. The click should only act when the contact's state still matches the label.

Right now CreatePage checks contact->isBlocked() once to choose the entry's text and icon. onBlockUser then calls the account's BlockContact(login) whenever the contact and account exist. That request toggles the flag. So if the contact is blocked or unblocked from somewhere else while this menu is open, a click on "Block user" would unblock, or the reverse. I'll keep the decision made at build time in a member, offersUnblock, defaulting to false in the header. onBlockUser will only send the request while contact->isBlocked() still equals it. Rebuilding the label live is the other option, but then the menu could change under the user's cursor. Holding the click back is simpler and matches what was offered.

If the state has flipped, the click just closes the menu and does nothing. closeMenu is still emitted first. A test should change the contact's blocked state after the menu opens, click the entry, and check that no request goes out. It should also check that the normal case still toggles the state.